Downloading a Windows update of a couple of hundred megabytes makes the app stutter. The body is read on the UI thread, and each read holds that thread for milliseconds at a time. On top of that, every fresh piece of the download is new memory whose pages must be faulted in, which is another per-megabyte cost on the UI thread. The banner and the rest of the interface should stay smooth for the whole download. Progress should still be reported as before, and cancelling, write failures and the result should behave as they do today.

Today WindowsUpdater::download awaits runHttpTransfer on the shared network manager, so every readyRead and every piece handed to the sink runs on the UI thread. The sink is PartWriter::push, which queues the piece, and a worker thread writes it to disk. Two costs land on the UI thread. The first is the read itself. The second is that each piece is a fresh QByteArray whose pages have to be faulted in, and the comment on the transfer's new buffer hook puts that at about 3 ms per MiB. Over a long download these add up to visible hitches.

For the first cost, I move the whole exchange onto its own thread by switching to runHttpTransferOnThread. That thread uses its own QNetworkAccessManager. Sink, pieceBuffer and allowRedirect run there, while progress is coalesced back to the main thread. The sink already only touches PartWriter under its mutex, so calling it from another thread is fine. I need to check that allowRedirect (isAllowedDownloadUrl) reads nothing that is tied to the UI thread. TransferCancel is becoming thread-aware in the shared header, so cancel from the UI keeps working.

For the second cost, I recycle memory instead of allocating it. Once the worker has written a piece, it clears it with resize(0) and keeps it in a spare_ vector, up to kMaxSpare of them. That figure is about what the queue holds when the disk falls behind, so memory stays bounded. spareBuffer() hands one back under the lock, or an empty array when none is free, and the transfer then allocates as before. There is one subtlety. QFile::write(const QByteArray&) might keep a shared reference to the data, which would make reuse detach and lose the benefit. So I write from constData() and size(), and the file never holds a share of the piece. The worker moves the piece into the spare list after updating queued_ under the same lock, so push and spareBuffer never see a half-updated state. A failed write still returns its buffer to the spare list, and that does no harm.

The test should pin down three things. First, a multi-megabyte body arrives in order and byte-exact even when the pieceBuffer hands back reused buffers full of garbage. Second, the sink never runs on the main thread. Third, progress does arrive on the main thread. On the writer side, a download should still produce a file that passes verifyFile. Cancelling midway should still end with the cancelled path.